The test sink that records what the splitter delivers accepts every media type and drops the format a sample carries when its type changes. Tests cannot have the sink refuse some types, and cannot check a mid-stream format change. Both are wanted, so that type negotiation and dynamic format changes get test coverage.

Right now RecordingPin::CheckMediaType returns S_OK for any type. The Received record keeps timestamps, media times, the discontinuity flag and the payload bytes. It keeps nothing about a media type attached to the sample, so a test can't tell that the splitter announced a new format in the stream. I'll add a per-pin predicate, `accepts`, set before streaming like `receive_result` and `offered`. When it is null, every type is still accepted. When it is set, CheckMediaType returns VFW_E_TYPE_NOT_ACCEPTED for a null type or for any type the predicate rejects. Since QueryAccept goes through CheckMediaType, a single hook covers both connection time and mid-stream changes. That beats a fixed list of accepted types, because tests can match on format details.

In Receive I'll call GetMediaType on the sample. If it returns S_OK with a type, I copy its format block into `new_format` and free the type with DeleteMediaType, which avoids a leak. An empty `new_format` means the sample carried no type. Tests should check that a rejected type causes a fallback or a failed connection, and that only the sample after a format change carries the new format block.